Headers are all included by bare filename, which only works because every source directory sits on the include path. Sources are now grouped by area (app, editor, common, base, toolchain, yaroze). This test file should include its headers by area-qualified path, so it says where each header lives and no longer relies on a flat include path.

This test includes SchemaCommands.h, DirectoryList.h, EditorOptionsPage.h, EditorPage.h, SettingsFiles.h, SyntaxPage.h and TSRichEdit.h by bare name. Now that the project sorts headers into area directories, those bare names only resolve if every area folder stays on the include path. That defeats the grouping and risks silent collisions between same-named headers. So I prefix each include with its area: app/ for SchemaCommands, DirectoryList and SettingsFiles, and editor/ for EditorOptionsPage, EditorPage, SyntaxPage and TSRichEdit. The other sources in the move use the same mapping. ProgramFixture.h stays bare, because it is test-local and the other test files keep it that way.

The namespace lines remain: using namespace kelvane::common and using kelvane::app::SettingsFiles. A blank line separates them, matching the layout in the search test. I'm not adding a using for kelvane::base the way some production files do, because nothing here clearly needs it. I should still confirm that nothing in the file relies on base symbols. The real check is that this file compiles once the include roots point at the source base instead of each area folder, and that the schema tests pass unchanged.